On SQLite, every write transaction takes its turn alone and pays for its own BEGIN IMMEDIATE and COMMIT. Under concurrent load, throughput is capped by one commit per request. The write-ahead log is checkpointed by a background thread while writers keep appending, so the log may never start over and can keep growing. Writes that arrive together should share a commit. Each write must still succeed or fail on its own and return only once it is durable. The log must stay bounded under sustained load, without stalling writers more than necessary.

Today `SqliteDatabase::run` locks `writer_` for every write (and for everything when the pool is a single in-memory connection). It takes a pooled connection and runs BEGIN IMMEDIATE, the body and COMMIT; on failure it rolls back and drops the connection if the rollback fails. Automatic checkpoints are turned off through `hand_over_checkpoints`. When the pool has more than one connection, a WAL hook wakes a `checkpointer_` thread once the log reaches 1000 pages, and that thread checkpoints on its own `checkpoints_` connection.

That design has two costs. First, each write is its own transaction, so a burst of small writes is serialised into as many commits. Second, the background checkpoint runs while writers of this process keep appending. It probably rarely reaches the end of the log, so the next BEGIN cannot reset the log to its start, and the file can keep growing. A checkpoint also syncs the log and the database, which competes with the writers anyway.

I route writes through a shared group-commit helper that the PostgreSQL driver uses as well. Writers queue their bodies, and a leader takes up to 32 waiting jobs and hands them to `run_batch`. One leader at a time fits SQLite, because the engine allows a single writer, so more parallel transactions would only contend. `run_batch` holds `writer_`, takes a connection, runs BEGIN IMMEDIATE, runs each job in its own savepoint via `run_in_savepoints`, and commits once. A job that throws is rolled back to its savepoint and keeps its error, and the rest of the batch goes on. Reads stay outside any transaction and still serialise on `writer_` only when the pool size is 1.

Checkpointing moves into `run_batch`, before BEGIN. There no writer of this process can append, so the checkpoint reaches the log's end and the following BEGIN starts the log over. The WAL hook, renamed `report_log_size`, is now installed on every connection. It runs inside COMMIT, so under `writer_`, and records `log_pages_`. If the page count drops, the log has restarted and `checkpoint_at_` resets. After a checkpoint, the next one is due `checkpoint_pages` later. I raise that threshold to 16000 pages, since each checkpoint holds up the writes that arrive meanwhile, and doing it rarely keeps that cost small. This lets me delete the thread, the condition variable, the flags, the destructor and the extra connection.

Failure paths need care. If `acquire` throws, every job in the batch fails with that error and is not retried. If BEGIN fails, for example because another process holds the write lock, there is no open transaction. `in_transaction`, built on `sqlite3_get_autocommit`, lets `rollback` skip the ROLLBACK in that case. A failing ROLLBACK still drops the connection instead of returning it to the pool. A savepoint statement failure fails the whole batch. A `GroupCommit::Rollback` only rolls back the transaction, because its jobs already carry their errors. The database header comment has to say that a write body may run on another caller's thread and must not call `write` itself.

Tests should cover several cases. Many concurrent writers should all commit and each see its own outcome. One throwing writer in a batch should be undone alone, with its exception reaching its own caller while its neighbours persist. A lone write should still complete. A write that fails to start because another process holds the lock should surface as an error for every job in that batch. Under sustained writing, the log file should stop growing once checkpoints begin and should start over. In-memory databases with a single connection should still serialise reads and writes correctly.